The key/value grid always holds its own copy of the slot values. The list edit pages therefore mirror the show's MIDI string lists into the grid and copy them back. That is error-prone. The grid should instead show and edit values kept elsewhere, such as the show itself, and stay in step with that source.

Today TKeyValueGrid builds its own TKeyValueGridModel from the slot keys, and that model stores a Values list. The list edit page and the main window have to copy data into the grid and read it back, through things like SlotValuesOf and ApplySlotRows. The model is now becoming abstract, with ValueAt and SetValueAt left to subclasses, and TKeyValueListModel is the self-storing variant. So the grid can no longer create the base model directly. It needs a constructor that accepts any model and takes ownership of it by reparenting it to the grid.

The default constructor still has to exist for grids that keep their own values. I'll make it delegate to the new constructor with a TKeyValueListModel built from the slot keys. A ShowGridModel-style model probably needs those same keys, so the key helper leaves the anonymous namespace under the name SlotKeyTexts and is declared in the header.

The model is created without a parent and reparented afterwards, so nothing should leak on either construction path. A test should check that the grid becomes the model's parent. It should also check that edits through the grid reach SetValueAt on a custom model, and that the default grid still lists keys "0" to "122".